When statistics are exported for a single site, the files do not say which site they cover. A second site's report for the same period simply comes out as "..._1.PDF", so the reports are easy to mix up. The printed report has the same gap: once a page is separated from the others, nothing on it gives the period, the site, when it was made, or where it falls in the report. Each one-site report should carry the site's name in its file names, and every page should state these things.

Today the statistics file names are built from the period and the id alone, on the pattern "Vantrelo_Statistik_<from>[_<to>]_<id>". When a name is already taken, the export adds "_1", "_2" and so on. The language test shows the result: after the all-sites report exists, the one-site report for Flugplatz Nord ends in "_311226_<id>_1.PDF". That suffix tells the reader nothing about the site. The heading names the site once, on the first page. The report's other pages have no margins with context, so a loose page cannot be placed.

For the names, I want a single function that returns the whole prefix for a request, the constant plus the site part, so the export does not assemble it in two places. I will declare StatisticsFilePrefix(request) next to kStatisticsFilePrefix in the header and update the header comment to the new pattern "Vantrelo_Statistik_[<site>_]<from>[_<to>]_<id>". Only the site's letters and digits go into the name. Any run of anything else becomes a single underscore, and leading and trailing runs are dropped. This takes care of " ../Wiese: \"A*B\"?", which must yield "Wiese_A_B_" with no path separators, dots or wildcard characters left in the name. Letters count in the Unicode sense, so "Süd" and "Modellfluggelände" keep their umlauts. An empty name, or one with no letters or digits such as "%%%", leaves only the plain prefix. A very long name has to be cut, and I will cut after whole words, so the association's full name stops at "Modellfluggelände_des_Modellsportvereins_". The "_1" fallback stays for genuine collisions, but a second site no longer triggers it.

For the pages, the writer already creates its pages through the PDF helper. The cleanest approach is to hook page creation with SetOnAfterCreateNewPage and paint the margins in PaintOnPage there. Drawing them by hand from Heading and from every table break would miss any page the wrapping code adds. The top line puts the period and the site on the left, reusing the heading's texts through PeriodText and SiteText, and "erstellt am dd.MM.yyyy HH:mm" on the right. A long site name is elided so it gives way to the date. The bottom line reads "Seite %1 von %2". The total is not known until the document is finished, so the writer takes a page count and the report is laid out twice: a first run counts the pages and the second writes them.

The time the report was made has to come in from outside, or the test could not compare the printed text. WriteStatisticsPdf therefore takes a madeAt argument, and error loses its default because a required parameter now follows it. Every caller needs a look, at least the export and the statistics page, and they must pass the current time. All new texts go through T so they come out in the window's language.

The tests should fix three things. First, the exact list of created files for the one-site export: the PDF in Pdf and the CSV in Export, both carrying the site's name and neither with "_1". Second, a table of site names and the prefixes they yield, including the awkward ones. Third, a report of at least two pages, read through pdftotext and split on form feeds, where every page's first line is the period, the site and the creation time, and its last line is "Seite i von n". When pdftotext is missing, that test skips rather than fails.